When a repository is small enough that its status walk is never split, printing the patches of its changed work-tree files still runs on one thread. That holds even with hundreds of changed, deleted or retyped files, so many diffs are printed slowly although several threads are available. I want such patches printed in parts on several threads. The result must be exactly the diff that one walk gives, with whole records for every file. That must hold even next to folder names that extend one another, such as "x", "x.c", "x-1" and "x/".

Today read_repo_diff hands both_records whatever cut the status walk left behind. That cut only exists when walk_status actually split the walk, which depends on the index's size. A small index with hundreds of modified, deleted or symlinked files therefore gets no cut, and all its work-tree patches go through one thread. My plan is to build a cut on demand when there are at least 256 unstaged paths and none exists. This means making a plan as a split walk would, with split_from forced to 0, and turning it into a WalkCut. I will share the conversion with walk_status so the two cannot drift apart. When walk_threads reports one thread, or the index can't be read, or no plan comes back, there is no cut and the old path stays.

There is a subtle ordering problem. Cut sorts the pieces by path, but the rest walk copies the index in the index's own order. By path, "x" comes before "x-1" and "x.c", yet their entries sort before those under "x/". So I will sort the folders by their lo position in the index, and update the comments on WalkCut and split_folders to say "in the index's order".

The test should use sibling folders whose names extend one another: "x", "x.c", "x-1", "X", a non-ASCII "x\xc3\xa9", and "hash". Each holds 60 files, mixing edits, deletions and file-to-symlink swaps, plus a changed top-level "x.h" and an untracked file. Together these exceed the threshold. The test asserts that a cut is actually made, that the unstaged count is 6×60+1, and that the JSON equals a single-walk result. It also checks that every record is whole.